The lobby's chat window places its chat lines and its input line at hard-coded pixel positions. The shared dialog field table never learns of them, so the placeholder backgrounds built from that table leave the chat texts with no dark ground behind them. The chat area should be described once, in that table, and the window and the field drawing should both use it.

Right now CWndGameChat::Create creates its CWndGameChatList at 21,188 with a size of 345 by 140. It creates the edit at 22,343 with a size of 340 by 24. Both sets of numbers are literals in the call. The shared DialogFields table is where FieldsOf looks up the places on a background slot where a control draws only text. The chat area has no entries there, so nothing marks those spots on slot 33. The texts are drawn in several colours, including the game types' colours, so they need a dark well behind them.

I'm adding kChatList and kChatInput to the table, with empty names and the same rectangles as the literals, and registering them in kAll. The window then reads its geometry from them, so the two places can't drift apart. I'm using the field record directly rather than keeping constants local to this file. That matches what is being done for the reserve check boxes and the sound switches.

A test should check that the list and the edit land exactly where they did before. It should also check that FieldsOf(33) now returns both rectangles. Probably it should also check that the 5 px pad applies: neither the chat list nor the prize list crowds its neighbour, since their rows do not overlap.